When a scenario is saved and opened again, the retrofit budget and the record of the last retrofit run are lost: a reopened case shows no budget, and it can no longer say which design the last run kept or in which mode it ran from its starting design. Both should survive a save and reload, and the reload should write them back out unchanged. Records from older versions should still read, with no budget and no last run. A negative budget in a record is damage, not a user's value, and should make the read fail.

Today the scenario record ends with the list of site utility copies, the last item a version-17 writer writes. The retrofit budget (what `GetOptimizerEconomicParameter` returns) and the last run's start design, mode and kept results probably live only in memory. So after a reload `GetRetrofitRunResult` has nothing to answer with, and the budget falls back to its default. I want a version-18 record that carries both after the site utility copies. Older records then read as before: a budget of 0 and no run.

I store the run by design names, not by position or pointer. A name is the thing a user sees and can change, and the run already stops claiming a design the user renames. At read time each name is looked up among the designs the case holds. A result whose design the case no longer holds, such as "Gone" in the test record, is passed over rather than failing the read. The newest surviving result is what `GetRetrofitRunResult` returns. The test record runs from D1 in mode 2 and keeps D2, so that pair answers D2. The same start in mode 0 answers nothing, and so does D2 taken as a start. I also want the run's mode queried on its own. The interface gets `GetRetrofitRunMode`, which answers -1 when there is no run from that design, so other implementations need not change.

The budget is a plain double, but a value below 0 is not one a user could have entered. I would rather refuse the record than carry a nonsense budget into the optimiser. Clamping it to 0 would hide damage in the file.

The reader must still handle records cut short anywhere. The items written stop at the point where the stream ends, and everything after that keeps its constructor value. The cut-short suite has to reach the new tail. The comment now counts 27 items for a version-18 writer, and the cut points run to 26, which leaves out the last three, two and one. The count for each cut point in the helper that writes old records still needs a look so that the numbers match the writer exactly.

The tests should pin these things down. The version-parameterised read checks the budget, 250000 from version 18 and 0 before. It checks the run mode, 2 against -1, and the result for each pair of start and mode. A dedicated test reads a version-18 record, stores it, reads it back, and checks that the budget and D2 survive. It then stores again and checks that the bytes equal the first store. Finally, the same record with the budget set to -1.0 must fail to read.